The main window class carries all of the listing page's state: research lists, shipping rows, photos, the phone capture server. That makes it hard to follow and to test. The listing workflow should own its own state, and the frame's existing guarantees, such as pages being torn down before the image lists they display, must keep holding.

I am moving the listing workflow out of mainframe and into its own page, so the frame stops holding listing-only members. The test PagesGoBeforeTheImageListsTheyShow deletes the page in view and puts a plain wxListCtrl on the frame. It installs a tracked_images object into a frame-owned image list slot; that object sets a flag when it is destroyed. The test then checks that the list goes away before the images do. Right now it borrows picture_images for that slot. The photo list is listing-page state, so that member probably leaves the frame with the rest.

I keep the test and point it at parts_images instead. That is an image list the frame still owns, and it has the same unique_ptr-and-SetImageList shape. I still need to confirm that parts_images is held the same way and is released only after pages are destroyed. I won't keep a frame member alive just for this test. The test should still pin the ordering: the page is destroyed, and its flag is set, before the image list it shows is freed.